The bytecode loader tests check that jumps landing outside a function are refused, but only with offsets of plus or minus 1000. Nothing checks a jump offset near the top of the integer range, where computing the target could overflow before any bounds check runs. That case should be covered alongside the others.

The helper that finds the n-th instruction of an opcode in the serialized buffer also hands out a typed pointer into raw bytes. That access may be misaligned and is not well defined, so sanitizer builds can flag it or the tests can misbehave. Editing an instruction in place needs to be well defined.

The test that refuses out-of-range indices runs through a table of cases. Each case names a set of opcodes and a value to put into the argument of a matching instruction. The jump cases use 1000 and -1000. Those values show that the range check exists, but they do not show it is robust. If the loader works out a jump target by adding the offset to the current index in signed int arithmetic, an offset of 0x7fffffff overflows. The result can wrap to a small or negative number, or the compiler can assume it never happens. I still need to look at how the loader computes that target. Whatever it does, a case with 0x7fffffff applied to OP_JMP, OP_JZ, OP_JNZ and OP_JCMP pins down that such a jump is rejected and not accepted through wraparound. The new row goes in next to the existing jump rows and uses the same opcodes.

The second need is in the damaged-bytecode helper. Today nthInstruction scans the instruction area through instructionsStart. It reinterpret_casts an offset into b.data to SQInstruction* and returns that pointer for the caller to write through. Nothing guarantees the serialized stream puts instructions on an aligned boundary, and reading a byte buffer through an unrelated struct type is undefined behaviour either way. When no match exists it returns a pointer to a function-local static. Callers then still write into that shared dummy after the failure is reported, and it carries state from one test to the next.

I could keep returning a pointer and assert alignment, but that only turns the problem into a test failure. The cleaner option is to copy each instruction out with memcpy and compare its op. On the n-th match, the helper calls an edit callback on the local copy and memcpy's it back to the same offset. The function then takes a plain function pointer, void (*)(SQInstruction&). Captureless lambdas convert to that, so every call site can stay a lambda. On failure it only calls ADD_FAILURE and writes nothing, so the static dummy goes away.

Every SDamage entry that used the helper has to move to the new form. That covers the NEWARRAY-to-LOADINT swap, the negative array size, the huge table size of 0x7fffffff, and the inner PUSHTRAP turned into a zero-length OP_JMP. For that last one, both fields have to change inside a single callback, because the instruction is copied back only once. The counting stays the same as before: a match on op decrements n, and the edit fires when n reaches zero, so index 1 still picks the second PUSHTRAP.

What the tests should fix in place is this. The jump case with 0x7fffffff is refused for each of the four jump opcodes, just like the ±1000 cases. The existing damage cases still produce the same loader behaviour now that the buffer edits are well defined, which means sanitizer builds should run them without alignment reports. A lookup that finds no instruction reports a failure and leaves the buffer untouched.